The look-alike photo search benchmark times a single search run. Its images-per-second figure therefore swings from run to run. It also depends on whether the photos happened to be in the page cache, since a cold benchmark run beforehand empties it. The benchmark should report a warm, steady figure: the photos' bytes already in memory, and one noisy run unable to skew the result. That way, RESULT lines from different runs and different machines can be compared fairly. The header comment should describe what is actually timed.

Right now the child process that runs with --search calls search(dir, threads) once. It takes that Search as timed, and photos, sets and ms for the RESULT line all come from that one call. If a cold benchmark ran just before, or the photos were only just generated, that single run includes disk reads. Beyond that, one sample on a possibly shared machine is noisy. The load average on the RESULT line explains the noise but does nothing to reduce it.

I mean to run one untimed search first, to bring the files into the cache. Then I run three more, sort them by ms and keep the middle one, warm[1], as timed. I pick the median rather than the minimum or the mean. It rejects a single outlier in either direction, and it is still an actual run, so its photos and sets are consistent with its ms. The correctness check for the expected pairs then applies to that same run. Three timed runs is a deliberate trade-off, because every search reads the whole set of 12-megapixel photos. The peak memory figure probably still comes from the process as a whole, and repeating the search should leave that largely unchanged, but I need to check how it is measured. The CPU time in the RESULT line may be process-wide too, in which case it would now cover four searches rather than one. That needs a look, so the figure stays per search. std::sort needs <algorithm>, which may already be included.

The header comment changes to say "the median of three after one untimed". To verify, I run the benchmark twice in a row and check that the images-per-second figures agree more closely than before. The found pairs must still match exactly.